Building a document with many frames, texts and lines is slower than it should be. Every new record allocates fresh storage just to hold fixed one- or two-character codes such as the default State "0". Per-frame line indexing also rescans the whole line list from the start each time. I want building to stop paying per-record costs for these constant codes and to skip needless rescanning, with identical results.

The record structs (WakuRec, TextItem, LineItem, PictureItem) default State with a plain string literal, `State = "0"`. That converts at runtime and allocates a new QString buffer for every record created. The same pattern shows up where lines and texts get their Kind, State, WinFlag, Side and Placement codes: `"L1"`, `"L3"`, `QString::fromLatin1(kind)`, `fromLatin1(list ? "1" : "3")`. Switching these to QStringLiteral makes each one share static read-only data, so nothing is allocated per record. In appendText the kind comes in as a char*, so for the known codes NI, NN, NS and NO I can hand out one of a few static QStrings. Anything else still goes through fromLatin1.

The other cost is Index_LinesWaku, which walks LnItem from index 1 on every call. Lines_BuildTree calls it TreeLevels - 1 times, once per pass of its level loop. I'll give it a starting index, found once per frame as the first line whose Waku is the frame, or as the next free slot if there is none. This only holds because building a frame only appends lines, so none of its lines sit before that point. I'll clamp the start to at least 1. I'll also test Waku before State so the cheaper check rejects first. Tests should confirm that line indexes and text kinds come out the same as before, including for an unrecognised kind and for a frame with no lines yet.